Labels with no production order currently pass through an error path that is silently read as "order not found." That same path also hides genuine database failures behind that message. A missing order should still be reported as missing, and real lookup errors should surface.

Today validaCadastro wraps the U_ZELOR::BuscaValor lookup of ZELOR_PCP.TABELA_PCP in a try/catch. Any std::exception becomes a Null ordem, so the user sees "Ordem de Produção não informada!" with code 24. The catch is probably there because a Null idTabelaPcp made BuscaValor fail. My guess is that the Null key ended up as an empty text, which is not a valid number for the numeric ID_TABELA_PCP column. The side effect is that a lost connection or a bad query reads as a missing order. The lookup of lote has no such guard, so the two are inconsistent.

I would rather fix the root cause in BuscaValor and drop the blanket catch. The fix is for BuscaValor to treat a Null key as simply finding nothing, on numeric and text key columns alike. The ordem lookup then becomes a plain const call like lote, and real exceptions propagate. The BuscaValor tests should cover a Null key against ID_TABELA_PCP, SEQUENCIAL_PRODUTO and CODIGO_PRODUTO, each returning Null. The validation-order test should add a case with idTabelaPcp set to Null. That case should still yield code 24 and the same message, placed before the lot check.